The test helpers that wait for the calibration tool's target cross are fragile. Waiting for one exact pixel colour breaks when the cross is drawn a few pixels from where the test expects it. Finding the cross also fails or misbehaves when the search square reaches past the screen edge, which matters for targets near the corners. Tests should be able to wait for a cross near an expected point and learn its centre. The helper interface should expose only what tests actually use.

Today a test that wants to know when the calibration tool has drawn a target has two choices. It can call WaitForPixel, which polls ScreenPixel every 20 ms until one point has one exact colour, so being a single pixel off defeats it. Or it can call FindCrossCentre once, with no waiting. FindCrossCentre takes a DC for the whole screen and, probably, reads the square around (x, y) pixel by pixel without clipping it, so a square that runs past the screen edge reads nothing useful. My fix is to capture the square once into a 32-bit top-down DIB section with a single BitBlt. Before that I clip it to SM_CXSCREEN and SM_CYSCREEN and return false if nothing is left. Then the yellow-row and green-column counts run over that buffer. On top of this I declare a waiting helper that looks for a cross within 40 pixels of (x, y) and returns its centre or gives up after the timeout. Tests should use it instead of WaitForPixel, which I drop.

While I am in the header I trim it to what tests call. CalibrationToolPath, FindMessageBoxOf and ReadMessageBox are only used inside the helper file, so they become static there. I remove the ClickAt declaration, but I still need to check its definition and any callers. A test should confirm that a cross drawn near a screen corner is found with the right centre, and that waiting where no cross is drawn returns false once the timeout has passed.